CalcolaTotaliDocumento takes a document type and a head-table name that it never uses. Every caller has to pass "FATTURE" and "FATTURE_ATTIVE_TESTA" for nothing, and that suggests the function depends on them. The signature should ask only for what it reads: the document key, the line table and its head-key column. The tests that call it should follow.

The declaration's own comment says that `tipo` and `tabellaTesta` are kept from the callers' interface and not used. The totals come from the lines alone: the line table and its head-key column must be the program's own pair (FATTURE_ATTIVE_CORPO, CODICE_FATTURA_TESTA), and anything else gives a cause. I drop the two parameters instead of defaulting them or keeping them as ignored overloads. Keeping them would go on implying that they matter, and a default would hide stale call sites instead of making the compiler flag them.

Every caller has to be updated. That means frmFattureAttive::CaricaImporti, which passed TabellaTesta, the report comparison test, and the two cases in this test file. In these tests the `leggi` helper keeps passing its key with the corpo table and CODICE_FATTURA_TESTA. The rejection case still passes CODICE as the key column, so it must still fail with "Tabella non ammessa: FATTURE_ATTIVE_CORPO.CODICE". That confirms validation now rests only on the line table and key pair, with no head table involved. Any other callers elsewhere in the project probably need the same edit and still need a look.